The style preview tool renders a contact sheet of the main windows and dialogs under one chosen style. That sheet lets us judge how a style looks without running the game. The About box is not on it today, so any problem with how it looks under a style goes unnoticed until someone opens it in the real program. I want the About box to appear on the sheet, filled in with realistic content such as a version string. This should work for every style, including "none", and the sheet's layout should still fit every dialog.

Right now Grab draws each dialog to an image: the main window, the controls, settings, the styles menu, the level dialog and the congratulations message box. The main window and controls go in a top row and the other four in a bottom row, separated by a fixed gap of 12. The sheet's width comes from the maximum of those rows, and its height from the sum of their heights plus gaps. To add TFrmAbout I construct it with a null parent and render it through the same Draw helper. I stack it under the message box instead of putting it at the end of the bottom row. The message box is short and the bottom row is already wide, so stacking keeps the sheet compact. The bottom height then becomes the maximum of the other tall parts and message plus gap plus about box. The last column's width becomes the larger of the message and about box widths.

The bottom-row loop advances x past every part, message included. After the loop, x minus message.width() minus gap is the message's left edge. I draw the about box there, at y plus message height plus gap. If the about box turns out wider than the message box, the widened width calculation still keeps it on the sheet.

The About box probably reads its content from the configuration, most likely a version entry and whatever WriteDefaultUI stores. The scratch application folder and ConfigFileName are already set up, so I write a "version" value with WriteSysString before drawing. Today WriteDefaultUI is only called when the style isn't "none". That leaves the "none" preview without a config for the About box to read. So I always call WriteSysString and WriteDefaultUI, and keep only LoadSkin under the "none" check. Whether WriteDefaultUI accepts "none" still needs a look. If it throws, the existing TAppError handler reports it and exits with status 1, which would at least show up clearly. The comment about the scratch folder should also mention the about box.

For testing, I'd run the tool for each style and for "none". Each run should exit 0 and produce a sheet where the about box sits directly under the message box, is not clipped, and shows the version text instead of an empty field. A check on the sheet's dimensions against the part sizes would pin down the layout math.